Two `trapErrors` calls in `frmRDA2::Form_Load` run past the project's line-length limit. They are the ones that fill the From and To date combos. This source file should match the shared formatting style used across the codebase, so that running the formatter gives no noise and real diffs stay readable. Behaviour must not change.

In `Form_Load`, the calls that fill `cmbFrom` and `cmbTo` each put the label, `kForm`, `ErrorScope::NoLog` and the lambda calling `fillDateList` on one long line. That is past the column limit the formatter enforces. Other files in this sweep are being brought to the same style. They regroup Qt includes ahead of project headers, sort includes alphabetically, collapse short single-statement loops onto one line and wrap long statements. So this is probably a project-wide reformat, not a hand edit.

The fix is to break each call after `ErrorScope::NoLog`. The lambda goes on a continuation line aligned under the first argument. The arguments, the lambdas, the true/false flags and the call order all stay exactly as they are. `setWindowTitle`, `SetOnLoadState` and `cmdCalculate_Click` are untouched. There is nothing new to test beyond confirming that the file builds and the RDA form still loads both date lists.